The batch material command can print the material list and save the project, but it cannot write the list as a spreadsheet. Users who want to work with the figures in Excel or another table tool have to copy them out by hand. The material command should accept "--xlsx OUT" and "--csv OUT", the same as the order command is getting. It should write the material list, with VAT applied, to those files. If a file cannot be built or written, the command should fail with a message.

Today the material command in the CLI takes "--units", "--mwst" and "-o" plus exactly one project file. It prints the list to stdout, flushes, and saves the project when "-o" is given. The order command is being extended to write tables through shared helpers on CliKontext. That command's private all-or-nothing writer is becoming CliKontext::schreibeAlle, which works on byte arrays, and CliKontext::tabellen builds CSV and XLSX entries from a MaterialTabelle. So the material command should reuse those helpers rather than write files itself. I parse "--xlsx" and "--csv" with nimmOption like the other options. An option given with an empty name counts as a usage error. Both are optional, so stdout output stays the default.

After printing, I build the table with MaterialTabelle::aus from the catalogue in the Materialliste variant, using Programm::mwstSatz(). This comes after setzeMwst has run, so "--mwst" affects the spreadsheet too. I collect the files and write them together, returning 1 if building or writing fails; both helpers print their own message. With neither option given, the list stays empty and presumably nothing is written, though it is worth checking that schreibeAlle handles an empty list. The table files are written before the project save, so a table failure stops "-o" from running. Tests should cover: an empty "--csv" or "--xlsx" name giving a usage error, CSV and XLSX content matching the printed list, the effect of "--mwst", and an unwritable target returning 1 without leaving a partial file.